The main window class still carries the form-designer name TForm1, and related windows use names like TForm3 and TFormos. Those names say nothing about what the classes are, which makes the code hard to read and search. The main window should have a name that says what it is.

TForm1 is the application's main window. Its methods cover the step flow, among them ShowStep, NextButClick, N8Click and UpdateStepTabs, along with photo loading, layout and page wiring. The name tells a reader nothing, and it appears in main(), in the test helpers and in the connect calls that take member pointers. The other dialogs named TForm3 and TFormos are being given descriptive names at the same time, so leaving the main window as TForm1 would be the odd one out. I am renaming the class itself to MainWindow rather than adding an alias, because an alias would keep both names alive.

This is a mechanical rename, and behaviour must not change. setObjectName("Form1") is a runtime object name, and the tests may find widgets by object name, so I leave it alone. Everything that names the class has to follow: the header, every out-of-line definition in the split source files, the &TForm1:: member pointers, main(), and the test helpers' signatures. The existing tests building and passing, with only the class name changed in them, is the check.